The Taylor lower-bound routine and the cheap-form evaluation of Z and s + Z are on the hot path of the interval search, and they are slower than they need to be. They run several separate scalar Horner loops, some of them with a trip count that depends on the form's topH and is known only at runtime. I want these evaluations restructured for speed so the compiler can unroll and pair the work. The bounds and the values must stay the same, including in the rounding-margin term, because the positivity proofs rely on them.

Today taylorLowerBound<K, negated> fills p[1..8] from f.B, fills h[1..7] from f.H up to the runtime f.topH, and shifts both to the centre. For the majorant at top = c + r it runs two scalar Horner loops: one over |B[j]| from j = 8 down at top, and one over |H[m]| from f.topH down at u = top². centerValues does something similar. It pairs the B and Bs loops but evaluates H (from m = 6) and Hs (from m = 7) in two separate loops of different length. These are short dependent chains, and the ones whose bound is f.topH can't be fully unrolled because that bound is not a compile-time value.

The forms end their E polynomial at m = 6 (Z) or 7 (s + Z), so topH has only two values. I plan to rename the body taylorLowerBoundOf<K, negated, TopH> and keep taylorLowerBound as a thin dispatcher that picks 7 or 6 from f.topH. Callers keep the same signature. The alternative is to keep the runtime bound and hint the compiler, but that still leaves a branch per iteration and no fixed trip count. With TopH fixed, the loops filling h and the magnitudes get compile-time conditions and can take #pragma GCC unroll 8. One thing I need to check is that no form has a topH other than 6 or 7. The dispatcher would silently treat such a form as 6, so a debug assert is probably worth adding.

For the majorant I want one two-lane Horner loop over CoefficientPair. Lane 0 sums |B[j]| at top. Lane 1 sums |H[j]| at u, with zeros above TopH. I'll build a magnitudes array alongside p while filling it. Lane 0 takes p[j][1], which is already |B[j]|. Lane 1 takes |H[j]| when j ≤ TopH and 0 otherwise, and h then reuses that magnitude. The loop runs from j = 8 down. For the H lane that means j = 8, and j = 7 when TopH is 6, feed exact zeros: 0·u + 0 stays +0. So the sum is unchanged and bit-identical to starting at TopH, as long as nothing later reads it as a signed zero. Bit-identity also needs magnitudes[j] to be filled before shiftTo modifies p, and p[j][1] is set from fabs before any shift. The existing h[0] = {0,0} stays. The zeros mean lane 1 doesn't reference H[8]. I'm relying on H having at least index 7 and on B having index 8, which the old code already reads.

In centerValues I put Z in lane 0 and s + Z in lane 1. The B/Bs loop becomes a single pair Horner loop. Hs has one more coefficient than H, so I start the second pair at {H[6], Hs[7]·d2 + Hs[6]}. Both lanes then run m = 5 down to 1 together, and each is still evaluated from its own leading term in the same order, so the results match. The final combination (1 + p1·δ) + E·(p2·d2) has to work on pairs. That needs scalar-plus-pair and scalar-times-pair operators on CoefficientPair. The pair type probably already has those if it is a vector extension type, and I need to confirm that.

The rounding story has to be unchanged. Every lane performs exactly the multiplies and adds in the order the scalar code did, so kTaylorRounding·majorant is the same number. The one risk is FMA contraction behaving differently in vector form than in scalar form. I should check the build flags, because contraction would change the bits and could shift the rounding argument.

For tests, I want to compare the new taylorLowerBound and centerValues outputs bit-for-bit against the old scalar versions over random forms with topH 6 and 7, both signs of negated, and each K. I also want to cover the edge intervals a = b and a small c.